When a speed-test race is decided (a winner is reported) or stopped by the caller, the other candidates that are still in their proxy handshake carry on. A proxy that never answers keeps those connections open indefinitely, even though nobody will ever use them. Once a race is over, by a winner or by stop_speed_test(), any handshakes still under way should be given up and their connections closed. Candidates whose connection only becomes established after that point should be closed too, not left open.

Right now stop_speed_test() only takes lock_ and moves the decision to kStop. on_connected() takes lock_, records the winner through change(), and calls result_ if the step is to be reported. Nothing else happens to the candidates still negotiating with their proxy. Their handlers stay on the reactor and wait on a peer that may never reply. I want the race to close them once it is decided or stopped. I also want a way to ask, from any thread, whether the race is still racing, so that a candidate whose connection stands late can probably check it and close itself.

Giving up a candidate's proxy must happen on the reactor thread, because that is where the handlers live. on_connected() already runs there, so it can call each run's end_handshakes() directly. stop_speed_test() can come from any thread, so it posts a READ_MASK notification to each run with a zero timeout, and the run's handle_input does the work. I do not want stop to block. If the notification cannot be queued, the handshakes just run to their end, which is no worse than today. Both calls happen after lock_ is released, because lock_ is held while the result callback runs. I copy the runs into a local vector under runs_lock_ and then act on them without holding either lock.

Some cases still need a look. The result callback may call stop_speed_test() on the reactor thread, and that path notifies rather than calling directly. That works, but giving up then happens one loop turn later. I also need to check that give_up() on the winner's proxy leaves the socket already handed to the caller alone. Tests should cover three things: after one candidate wins, a candidate stuck behind a silent proxy gets closed; a stop from another thread closes the handshakes still pending; and a stop from inside the result callback neither deadlocks nor reports twice.